When Alt is held with a letter or another printable key that no access key or menu takes, the key currently reaches the focused control and types its character. In the colour boxes this gets refused with a beep. On every desktop, Alt+letter is a command key and should never type. Such keys should do nothing at all: no character, no beep, no message.

Today characterCodeOf treats Alt with a key as typing that key's character. Alt+F gives 102, and Alt+Z typed into a text field shows up as "z". For a numeric box like the red channel, that same character goes through the refusal path, which probably beeps. That is wrong because these keys are commands. I want one predicate, shared between the header and this file, that recognises the case: Alt without Ctrl, and event text whose first character is printable. Excluding Ctrl matters because Ctrl+Alt is AltGr on some layouts and has to keep typing. characterCodeOf returns 0 for these keys so callers see nothing typed. In Control::keyPressed I accept the event and return early, before any typed-character handling, so nothing beeps.

Tests need updating. In the forms test, "Alt+F types its letter" becomes "Alt+F types nothing" with code 0, and the comment near the Alt+Z keyClick changes to say Alt with a letter is not typed. In the colours test, Alt+Z leaves the refused list. A new row should press Alt+B, Alt+Q and Alt+R and keep the value 7, and the test should check the beep count stays 0.